A few statements in the process-metrics code, such as the process_cpu_seconds_total push and the rtstat_build_info family in buildInfoFamily, are laid out differently from what the project's formatter produces, probably because they run past the column limit. Other files show the same drift. These should be brought back to the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In processFamilies the push of process_cpu_seconds_total has the metric name and the help string together on the opening line. That line appears to run past the column limit the other wrapped calls keep to. In buildInfoFamily the call to family is broken right after the opening parenthesis, with the long help text crammed onto the next line, and that also probably overflows. Reflowing these by hand would only drift again. It is more reliable to match what the formatter emits: break after the assignment's equals sign, then list the arguments aligned under the call. The same pass probably touches other files, such as an ordered_json initializer and include ordering elsewhere.

The change is whitespace only. The metric names, help texts, types, values and label sets stay exactly as they are, so the exposition output must come out byte-identical. The check worth pinning down is that the existing metric tests still pass unchanged and that the formatter reports no diff on this file.